The main window offers no way to pick a frequency band for the venue view, and no way to show microphone readings. Users need a band selector over the venue view and a microphone call-out panel over the venue-area strip, so they can inspect coverage per band.

The window header forward-declares its child component classes and owns each one through a std::unique_ptr. It exposes some of them through const accessors such as GetModuleListView and GetAreaListView. Nothing in it yet holds a band selector or a microphone panel, so I need two new owned children. The strip is built from references to venueView and the microphone panel. It therefore has to be declared and created after both, and destroyed before either. I put microphonePanel ahead of bandStrip in the member list so the implicit destruction order is right anyway. The destructor also resets bandStrip before microphonePanel explicitly, which matches the ordering the existing startupCheck comment follows.

I forward-declare both classes rather than include their headers, as the file does for its other children. I add GetBandStrip and GetMicrophonePanel accessors in the same style, probably for the code that wires listeners.

The panel starts hidden through addChildComponent, and the strip starts visible. In resized, the strip sits at 404+dx, 125, which puts it over the venue view's top row and left of the zoom buttons. The panel sits at 152, 408+dy. A test should check that the strip is visible and the panel hidden after construction, and that teardown does not touch a dangling reference.